The folder helpers are about to gain a config-folder lookup, which needs the same "drop the trailing slashes, but keep a bare root as '/'" rule that the program folder already applies. Each place should share one exported helper instead of copying the loop again.

Right now `SetProgramDirectory` trims trailing '/' inline on its `string_view` while the size is above 1, then assigns it under `folderMutex`. The user-folders file has its own private `WithoutFinalSlash` that does the same on a `std::string`. I'm about to add `ConfigFolder` there (XDG_CONFIG_HOME or $HOME/.config, plus "/mojing-shuxia"), which needs this trimming too. A second private copy of the rule isn't worth keeping. So I'll move one `WithoutFinalSlash(std::string_view)` into `program_folder` and declare it in its header with a note that the root stays "/". The user-folders file then drops its copy and includes that header.

`SetProgramDirectory` will build the trimmed string before taking the lock and move it into `Folder()`, so the lock covers only the assignment. The edge cases are unchanged: "/" and "//" both give "/", the empty string stays empty, and a path with no trailing slash passes through untouched. A test should pin exactly those cases, plus "a/b//" becoming "a/b".